Every form test fixture in the accounts test suite repeats the same dance by hand. It builds the form into a std::unique_ptr, points the matching global form pointer (frmKasaSEC, frmDovizBirimList, FrmYazdirDizayn and so on) at it, and then in TearDown clears that global before resetting the pointer. This is easy to get wrong. If the global is left dangling or the two steps are done in the wrong order, later tests can touch a destroyed form. The tests should own these forms in a way that keeps each global tied to the form's lifetime without manual bookkeeping.

Today each fixture, including KasaSecTest, holds a std::unique_ptr per form. In SetUp it does make_unique and then assigns the raw pointer to the application's global for that form, because production code reaches the forms through those globals. In TearDown it writes nullptr to the global and then calls reset, always in that pairing and in reverse creation order. The pattern is duplicated across the kasa and cari fixtures, which have up to five forms each. The only thing linking a member to its global is the programmer remembering both lines.

I want a small helper, testenv::ScopedForm<T>, in a shared test support header. It is built with a reference to the global pointer, so the binding is declared once at the member. Its make() creates the form and publishes it to the global. Its reset() clears the global and then destroys the form, and its destructor probably does the same, so a fixture that returns early from SetUp or fails partway still leaves no dangling global. Taking the global by reference at the member initialiser keeps the pairing next to the type and avoids repeating it in SetUp. A plain unique_ptr with a custom deleter would not cover publishing on creation.

TearDown keeps its explicit reset() calls in reverse order, since dependent forms like frmKasaSEC may use frmDovizBirimList while they are destroyed. The four other fixtures need the same conversion. The tests themselves should behave as before. What to check is that after TearDown every global is null, and that a fixture bailing out of SetUp before make() leaves the global untouched.